SVG glyphs can only be drawn in two tints today: plain and holiday red. The rest of the program also tints glyphs pale, pale-red and grey. For those tints, an SVG glyph has no drawing of its own, so it cannot be shown the way a picture glyph in the same colours would be. The loader should be able to draw a glyph in any of the supported tints, but only the ones actually needed. Drawing every tint for every glyph would waste loader time and pipe bandwidth. The plain tint must always be present.

Right now `SvgLoaderRun::send` writes two length-prefixed documents per glyph, plain then holiday, and counts glyphs in a plain `std::size_t sent`. `decodeLoaderAnswer` reads a status, width, height and record scale. It then loops over exactly two variants, and for each one reads an image and a script and fails if either is null or empty. The count of two is built into the wire, the reader, and `SvgDrawn`'s arrays. So a third or fourth tint cannot be carried, and a glyph that only needs plain still pays for the holiday drawing.

I want the set of tints to vary per glyph. `SvgDocuments` becomes an array indexed by tint, with empty entries for tints not asked for. A new `variants()` member folds that array into a bitmask, bit i for tint i. The mask goes on the wire in front of the documents, and only the non-empty documents follow. The loader reads the mask first, checks it with `wire::validVariants`, and then reads one document for each set bit in ascending order. Sending the full tint count with empty slots would be simpler to write, but it would make the loader parse and draw nothing for absent tints. A mask also lets both sides check exactly what is expected.

The answer carries no mask of its own, so the reader has to know what it asked for. I change `sent` into a vector holding the mask of each glyph sent. `answers()` passes `p.sent[answers.size()]` into `decodeLoaderAnswer`, which skips the bits that are not set and requires an image and a script for each bit that is. Glyph answers come back in order, so indexing by the answer count lines up. The existing bound on glyphs becomes `p.sent.size() >= kMaxGlyphs`. The end conditions, the loop guard and the final `waitForFinished` all compare against the vector's size.

On edge cases, `send` should quietly refuse a documents set whose mask is not valid, for example one with no plain tint. That matches how it already refuses when the loader has not started or the glyph limit is reached. `decodeLoaderAnswer` should also reject an invalid mask before reading anything, so a bad caller cannot produce an answer with no images. I add a `static_assert(kGlyphTints == kMaxVariants)` to tie the program's tint count to the wire's bit limit; if one grows without the other, the build breaks rather than misparsing. The loop bound becomes `drawn.images.size()`, which is now `kGlyphTints`. The header gives `variants` a default of `wire::kPlainAndHoliday`, so existing two-tint callers and tests keep their meaning.

Other places have to follow. `SvgGlyph::documentsOf` takes the wanted tints, always adds plain, and recolours through the same tint objects the pixel path uses. `SvgGlyph` keeps per-tint scripts, gains `hasTint`, and renders by `GlyphTint`. The loader's `serve` parses the mask and passes a vector of documents to `drawGlyph`. `appendAnswer` and `drawGlyph` on the loader side probably need to emit answers in the same bit order; I still need to check that.

Tests should cover several things. `variants()` should produce the expected bits for partial arrays. A plain-only request should round-trip with null and empty entries for the other tints. A mask with all tints should decode all five images and scripts. An answer should be refused when the mask is invalid or when a requested variant comes back empty. Finally, a batch that mixes different masks across glyphs should decode each answer against its own mask.